The web page turns every score into the plain four-byte records before checking or rendering it. A text score or imported MIDI file whose notes fall between ticks or which bend strings loses those parts on the page, so the page plays and sizes the piece differently from the desktop program. The page should check and render the full score.

Today `Score` returns a byte vector: the embedded piece copied out of `EmbeddedScore()`, or whatever `ScoreFromContent` yields. Both `zv_check` and `zv_render` then build a fresh `Song` with `LoadSong` from those bytes. A byte-only path has no room for the per-record `Fine` parts, meaning sub-tick offsets and bend records, so anything beyond the four bytes is dropped before the song reaches `RenderSong`. I'll have `Score` return a `Song` directly. The built-in piece goes through `SongOf(EmbeddedScore())`, and the content path returns whatever `ScoreFromContent` gives. That function probably has to return a `Song` too, and I need to check it. The bench and the CLI run path are moving to `Song` in the same way, so this keeps the page consistent with them.

In `zv_render`, the separate `Song song;` and `LoadSong` call go away. `PostBegin` now receives a `SongLength` that, for a fine song, comes from `RecordSample` and so includes the last record's offset. `RollSvg` still takes bytes, so in `zv_check` I pass `RecordBytes(song.Events)`. The roll is then drawn from ticks only, while its width comes from `song.SongLength`. A test should render a text score with an off-tick final record and a bend, and confirm the length and the audio match the desktop export.